Our native callbacks (the generation routines, layer constructors and forward/backward passes, scheduler and optimizer builders) all take their positional arguments through a type called vk::Args. That name does not say what the callbacks actually get: untyped, unchecked Python handles that each callback must index and validate itself with helpers such as exact_int, to_float or exact_dict. The wanted outcome is signatures whose argument type says this plainly, used the same way in every callback, with no change in behaviour, argument order or error messages visible from Python.

Every bound callback here has the same shape: a self or unused handle, then a const reference to vk::Args that it indexes by position or ignores. generate_greedy, generate_sample and generate_beam read a[0] as the input and pull temperature, top_k or beam_width out of later slots with vk::to_float and vk::exact_int. init checks a[3] with vk::exact_str under the name "device". post_process_sequence reads eos_id from a[1]. Nothing is converted before the callback runs, so the type is just a view of raw handles. The name Args suggests more than that, probably checked or parsed arguments. So I want the name to say what is really there: raw positional handles.

I am renaming the parameter type to vk::RawArgs in each signature rather than adding a local alias or keeping Args as a second name. Two names for one thing invite mixed use and hide which form is current. The rename has to cover every callback that takes the type, across all the modules that register them. That includes helpers that receive the whole argument view and pass it on, such as checked_dropout in the decoder layers, and callbacks that ignore it, such as sdpa_init with its unnamed parameter. The header that defines the type, and the binding code that builds these views and dispatches to the callbacks, still need a look. They must use the new name, or the signatures will not match what registration expects.

The bodies do not change. Indexing with a[i], the conversion helpers and the labels they report ("top_k", "beam_width", "device", "d_model" and so on) stay exactly as they are. So the types Python callers may pass and the errors they get on bad input should stay the same. The one real risk is a callback I miss. Because the old name goes away, any callback still written against it should fail to build, which makes missed cases easy to find.

For tests, the main check is that everything compiles and the existing Python-level tests pass unchanged. The cases worth pinning down are the ones that go through conversion: generation with both valid and wrongly typed temperature, top_k and beam_width arguments, constructors that reject bad sizes, and the positional encoding warning for an odd d_model. Each should give the same results and messages it gives now.